Some of the unit test sources, including the job file tests and the JSON value tests, no longer match what the project's formatter produces. Several lines run past the column limit, and some trailing comments in the case tables have drifted out of alignment. Any formatting check or editor that formats on save flags these files or rewrites them, so unrelated edits pick up noise. I want the test sources brought back to the formatter's output with no change in what any test checks. Later work should then start from clean files.

The job file tests need no change in what they check. The fixture copies the fixture directory into a fresh temp directory, and the cases cover job file recognition, loading, panel output, sparse documents and failed updates. The problem is layout, not behaviour. A number of statements sit on one line that runs past the width the rest of the file keeps to. These include the directory copy loop in the fixture setup, the `write_bytes` calls whose raw JSON literals are long, the `for` over the untouched member paths, the `EXPECT_EQ` calls on `member_names`, and the `json_array_at_object` assignment. In the recognition case table, the trailing comment on the `filesattributes` row is not aligned with the comment on the row above it.

These lines were probably edited by hand without running the formatter afterwards. That also explains the sibling JSON value tests, where the UTF-8 case comments are padded further than the widest entry needs and the "too few" comment in the schema test sits out of step with the "type" comment below it. In the same file, the one-line loop in `object_of` and one `json_equal` expectation in the equality test are too long.

I want to run the project's formatter over these test files rather than rewrap by hand. Hand wrapping would likely disagree with the tool in small ways, such as where an argument list breaks or how a continuation is indented, and the next format pass would churn the lines again. Raising the column limit or adding formatter-off regions would hide the drift instead of fixing it. It would also leave these files inconsistent with the rest of the tree.

The raw string literals need a look. A raw literal cannot be split, so the formatter can only break before it. This moves the `R"(...)"` argument onto its own line, or puts every argument of `write_bytes` on its own line when even that does not fit. The literal bytes must come out identical, including the doubled backslash in the path "gerber\\board.drl" and the byte `\xFF` in the failed-update test. The streamed `<< untouched` after the `json_equal` expectation must stay attached to the same `EXPECT_EQ`, with only its closing `1)` argument moving to its own line. The escaped strings in the UTF-8 table must be left alone, with only the padding before their comments changing.

Beyond these two test files, other sources in the tree may have drifted the same way. Running the formatter over the whole test tree is probably worth doing, and I should check whether the build or CI already has a format check that would catch a recurrence. No production code, fixture file or expectation value needs to change.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and each case table should still hold the same entries in the same order. The real check is that running the formatter again over these files produces no further edits. Reviewing the result ignoring whitespace should show only line breaks, indentation and comment padding.